The resume record, the failure list and the atomic writer that backs them always write through the process-wide file-call hooks. A test cannot pass its own recording calls to one writer without swapping global state. Each writer should accept the calls to use, so tests can check how files are put in place.

Right now AtomicFile::Writer picks up FileCalls::current() inside open, write, commit and discard. StateFile::replace, FailureFile::write and ResumeRecord::rewrite just hand over a path and bytes. So the only way for a test to watch the system calls is to install a RecordingFileCalls globally. That catches every file operation in scope, not just the writer under test. I could keep the global hook and scope it more tightly, but passing the calls explicitly is clearer and needs no global state. So I give Writer a FileCalls& member and use it instead of current(). I thread a parameter through AtomicFile::replace, StateFile::replace and FailureFile::write. ResumeRecord stores a reference taken in its constructor, and rewrite uses it.

Every new parameter defaults to FileCalls::system(), so existing callers keep compiling. Because the record holds a reference, the calls object has to outlive the record. In the test, the recording object now sits ahead of the record rather than in an inner scope. The picture-fetch path and AlbumFile::write already have their own way to take calls. The test should check that the record, failed.txt and album.json each reach their final name through the recorded calls, with the expected bytes.